Compressor working memory, over a MiB per set for a whole block, lives too long and is not shared. Each pool thread builds its own set and drops it when it ends, and streams that compress one after another do not reuse a single set. Sets should be reused across streams and restarted threads. An idle process should hold no sets at all.

Today `Run` builds a `CBlockCompressors` on its own stack, so each pool thread makes a fresh set when it starts and frees it when it ends. A stream compressing on its own thread probably keeps a set of its own as well. I want one lendable supply instead. The pool hands out a set, from its kept list or newly allocated, and takes it back afterwards. It keeps at most one more set than `wanted_` threads. `Run` borrows from this supply too. When memory is refused the set is null, and every task that thread takes is then handed back as refused. A `thread_local` set would be simpler, but it would tie memory to each stream's thread for as long as that thread lives. When the last thread ends because no work came (`live_ == 0` and not woken), it swaps the kept list out and frees it after the lock is released. I still need to check that the stream side borrows a set per block and that `TrimCompressed` sits correctly beside this.

The test should pin down that a returned set is kept (count 1) and that the next loan gives back that same set, leaving the count at 0. It should also run one real task on the pool with up to 2 threads, check that the data restores, wait for the threads to settle, and then expect nothing kept. That needs a count accessor for kept sets. The test probably relies on `ThreadsBeforeTest` leaving the process-wide pool idle, so the kept list starts empty.